Callers have no simple way to create new figures in a drawing's model space. Each one has to build an entity by hand and copy in the active layer, pen colour, line-type scale and text settings. Callers need one-call ways to add lines, points, circles, polylines, texts and block inserts that pick up the document's active properties and return the new figure's id. Filled outlines should also survive a DXF save.

Today the header offers queries over existing figures, such as gripPointsOf and textInsertionPoint, but nothing that creates one. Any code that draws has to fill an Entity itself and remember every active property. That is how a new figure can end up on the wrong layer or with a zero line-type scale. I plan to declare free functions next to those queries, addLine through addInsert. All of them go through one helper that copies doc.active. The helper falls back to a scale of 1 when the active scale is not positive, and it sets the line weight only when the pen width is positive. Each function returns the id from addEntity so callers can keep working with the figure.

The polyline case needs care. A point list that repeats its first point closes the polyline instead of storing a duplicate vertex. A solid fill over three or four corners becomes a SOLID, because that is the filled figure every DXF release reads. Its corners are ordered 1, 2, 4, 3, and a triangle repeats its last corner. Any other fill stays on the polyline and is reported as left out when saving. The entity type depends on isR12. Text takes its angle in radians, falls back to the active text height, and gets the active justification applied after it is inserted. Tests should pin down the SOLID corner order, closure detection, and that the active properties are inherited.